The register test fixture builds its own copy of the program: it sets up a temp folder, a database and the data module, and it creates and deletes the register and column-chooser forms by hand. This repeats what the shared program fixture already does and can drift from how the program really starts. It should reuse that fixture and only add its seeded rows.

Today RegisterForms holds its own TempDir, ScopedScriptedDialogs and a unique_ptr to TDMDomlar. Its constructor makes Data, creates the test database, opens a Connection to run the Rows inserts, builds the module and calls DataModuleCreate. It then news FBaza and FSelectColShow, and its destructor deletes them. ProgramForms already owns a dir, dialogs and the created forms, but it has no hook for seed data. So I give ProgramForms an explicit constructor that takes a QStringList of SQL, run on the new database before createForms, defaulting to empty. RegisterForms derives from it and passes Rows through a lambda that builds the list. Its hand-written destructor goes away, and so do the module member and the extra includes. layoutPath and writeLayout become inline, since they only need dir and QFile. QtPrinters moves into ProgramForms so users keep it.

The GridLayout tests that used RegisterForms only to get a grid and an ini file would now start the whole program. I rewrite them over a bare DBGrid with its own TempDir and layout file. Each case, sale and spros, should still pin the designed titles, row height 15, the stored key count and the first column's string.